The report-print types and their starter, ReportPrint, ReportRecord and StartReportPrint, still sit in the general `hv` namespace. The rest of the code treats them as their own print-preview piece, and `hv` is also home to unrelated helpers such as ReadRows and readRows. They should be referred to under a `preview` namespace everywhere they are used. That covers the uninvoiced report, the issue ledger, the settlement statements and their tests. Nothing users see or print should change.

The uninvoiced report tests construct uninvoicedReportPrint results and read `p.error`, `p.empty` and `p.report.records()` / `captionOf`. They currently spell the result type as hv::ReportPrint. The function itself, in its declaration and definition, also returns hv::ReportPrint, builds it with hv::StartReportPrint and fills a vector of hv::ReportRecord. The same pattern repeats in issueLedgerPrint, listPrint, voucherStatementPrint, billRegisterPrint, accountStatementPrint and the local record() and finishStatement helpers. Because the print types are moving to a `preview` namespace, every one of these spellings has to follow, or the code stops compiling. Data-reading calls such as hv::ReadRows and hv::readRows stay in `hv`. They are not part of the print layer, so I leave them alone.

I could add a using-alias in `hv` to keep the old names alive. That would blur the very separation the move is for, so I update the call sites directly instead. In this test file that means the three local variables typed as ReportPrint. The assertions stay exactly as they are: an empty period still yields no error and `empty` set, the "13" period still produces 7 records with the expected Section2/Section3 captions, and the C002 filter gives 1 record. Those unchanged expectations are what show the rename is purely nominal. Any other callers across the project probably need the same edit and still need a look.